The "Enviar para" action builds its mailto address with the table's title as the subject, but the title is not encoded. A title containing '&', '=', '?' or '#' can add fields of its own, such as a body or an attachment. Accented titles do not arrive as proper UTF-8, and there is no length limit. The subject should carry the title and nothing more. Separately, splitting a long line into words and reading number fields of a separated table should be shared helpers, not copied code, and word splitting should not slow down on long lines.

Today LeCampoCSV takes a const std::string&. The table export code keeps its own copy of the same logic in ProximoCampo, which works over a std::string_view, along with private FiltraNumero and ValorDe helpers. I want one implementation. LeCampoCSV should take a string_view so ProximoCampo can call it directly. The number filter and value move here as FiltraNumeroCSV and ValorNumeroCSV, with the same behaviour: the decimal mark becomes '.', only digits, signs and 'E'/'e' are kept, an empty field gives 0, an inexact parse falls back to LePrefixoNumerico, and a non-finite result gives 0. That means including Numeros.h here, and the export file including this header.

ProximaPalavra trims the leading blanks of texto in place and moves the next word out of it. Pulling every word out of a long line that way probably copies the rest of the line again on each call. Palavras does the same split in one pass over a string_view. It splits only at ' ', so "a\tb" stays a single word, exactly as ProximaPalavra treats it. My test compares it against repeated ProximaPalavra calls on a 5000-word line, and also checks that a line of only blanks gives no words.

For the mailto address, each 1252 character is passed through ParaUtf8 and every byte outside the unreserved set is percent-encoded. '@' is left alone in the address only. This also encodes a '?' or '=' in the address itself, and an empty title still yields "subject=". The whole address is capped at 120 characters, and the cut falls only between whole characters. The tests should pin the "&body=…&attach=" case, "Óbitos 100% ?#+", and a 200-'ç' title, which must stop on a whole "%C3%A7". The menu action probably still needs to be switched over to this helper.